The transfer source file that includes "transfer/id_ftp.h" does not match the project's formatting conventions. Its POSIX system headers come after the C++ standard headers, and the access specifiers in TempFile and InputFile sit flush with the class keyword. Reformat it to match the style tooling, with no change in behavior, so formatter checks pass and future diffs stay clean.

Right now the file includes <algorithm>, <cctype>, <cerrno> and <cstdio> first, then <fcntl.h>, <sys/stat.h> and <unistd.h> in a second group. In both TempFile and InputFile, the public: and private: labels start at column zero. Both points differ from what the formatter probably expects. The likely config puts C system headers ahead of C++ standard headers and indents access modifiers by two spaces inside the four-space member body. I'll make the file match that layout rather than adjust the formatter config, because the other sources probably already follow it.

This is purely whitespace and ordering. The POSIX headers declare open, O_CLOEXEC and related functions, and the standard headers are independent of them, so swapping the groups cannot change what compiles. No logic in TempFile's commit path or in InputFile's open handling changes. Other files may need the same treatment, which is worth checking. No new test is needed beyond the existing suite still passing and the format check reporting this file clean.